In the broken-site report window, pressing Return in the "more information" box does not start a new line. Cancel is the window's default button, so Return is taken by it instead. The box is several lines tall, and the report keeps its line breaks. Users should be able to type multi-line notes there, while Return elsewhere still goes to Cancel.

Today the report form is an NSWindow subclass that exports only windowWillClose and NeverMainWindow. Cancel is the default button, so the window's key equivalent handling claims Return before the text box's field editor sees it. That is deliberate: Return must never send by accident. But in the more-information box it means a line break cannot be typed. I'll override performKeyEquivalent on the window and export it through the interface's Methods list. When the event is a key-down of Return with no Command, Option or Control modifier, and the box's current editor is the window's first responder, I send insertNewlineIgnoringFieldEditor: to that editor and report the key as handled. Everything else falls through to the superclass, so Return in the e-mail field still reaches Cancel.

Shift is left out of the modifier mask on purpose, so Shift-Return also gives a newline. The header comment should describe the new behaviour. A GUI test should check three things: typing Return in the box adds a newline, the dialog stays open, and Return in the e-mail field still cancels.